The differential tests for the INI parser and value lookup pass our functions the text straight from a std::string. A read past the terminating NUL then usually lands inside that string's own allocation, so AddressSanitizer says nothing and an overread goes unnoticed. The parser also scans ahead in 4096-byte blocks to find where the text ends, and nothing yet tests long lines that sit near or cross the end of that first block. The tests should expose any read past the end of the text, and should cover long lines of every kind around that block boundary.

Right now Parse and ExpectSameOnText give both our code and the qvref reference text.c_str(). A std::string often has capacity beyond its size, so memory after the NUL can still belong to the same heap block. A read one or a few bytes past the end is therefore invisible to AddressSanitizer, and the two implementations can still agree. That matters here because the parser works out how far a text reaches a block of 4096 bytes at a time, ahead of its lines, which is exactly the kind of code that can overrun.

My fix is a small helper that copies the text, terminator included, into a heap block of exactly size + 1 bytes and returns it as a unique_ptr<char[]>. QvParseIniData and QvGetIniValue read from that copy. The reference keeps c_str(), because we are checking our code and not the reference. The temporary lives until the end of the full expression, which covers the whole call. Reserving exact capacity on the string would not work: the implementation is free to round capacity up, and only a separate allocation sized by hand makes the end of the text the end of the block. This needs <memory>.

The new test builds texts in which one long line starts at each offset from 4096 minus twice its length up to 4096 + 16. That places the line before, across and just after the first block's end. I cover five kinds of line: a section header with a 256-character name, a key/value pair with padding and a trailing space, a key with an empty value, a comment, and a bare line with no '='. The filler is 200-byte comment lines followed by single newlines to reach the exact offset. The text then ends with "k = v" with no line feed, so the last line runs into the terminator and the final block is short.

Each case compares the full outcome, return code and reports, of our parser against the reference with stopAt 0. The failure message names the offset. Under AddressSanitizer, any read past the exact-sized block fails the test even when the outputs agree.